The history benchmarks only measure two filters: "ral 15" over one month and "ral 1234 " over the whole year. That leaves out two common queries: the unfiltered history, newest first, and one station's failures over a week. Without them we cannot see how paging and counting behave when nothing narrows the result, or when the filter is on station and verdict rather than on type. Both query shapes should be measured on SQLite and on PostgreSQL, for both the page and the count benchmarks.

Today `filterOf` has one branch for argument 0 and an `else` that covers everything else. Any argument other than 0 therefore gets the "ral 1234 " whole-year filter. The four registrations, `BM_SqlitePage`, `BM_SqliteCount`, `BM_PostgresPage` and `BM_PostgresCount`, each pass only `Arg(0)` and `Arg(1)`. So I can't just register more arguments: they would silently repeat case 1. The catch-all has to become an explicit `which == 1` branch.

I add a `which == 3` branch that sets `station` to "line-7" and `verdict` to "Fail", with `since` and `until` spanning 2025-09-01 to 2025-09-08 UTC. Case 2 needs no branch. It returns the filter as constructed, which should mean no restriction and, probably, the default newest-first order. I note that in a trailing comment so the empty case reads as intended rather than forgotten. A side effect is that any unlisted argument now also gets the empty filter. That is harmless, because only 0 to 3 are registered.

With four contiguous cases, `DenseRange(0, 3)` registers them more plainly than chaining four `Arg` calls. I'll also update the comment above the registrations to describe all four. Case 2 is the interesting one for counting, since nothing limits the scan. Case 3 exercises station and verdict conditions, where the first two cases filter only on type and time. One thing still needs a look: whether the seeded benchmark data contains "line-7" rows with a "Fail" verdict in that week. If it doesn't, case 3 measures an empty result, not a realistic one. The registered benchmark names should show argument suffixes 0 through 3 for each of the four functions.